The command line for kxrun still advertises and accepts --log FILE and --verbose (along with --no-verbose). These options are to be dropped, so that the usage text and the parser offer only the options the tool actually supports.

Right now parse_command_line recognises --verbose and --no-verbose, which toggle out.verbose. It also takes --log with a value, which goes into out.log_file. The usage_text describes both options, and CommandLine carries the verbose and log_file fields. I am dropping the options completely rather than leaving them parsed but ignored. A flag that is accepted and does nothing would mislead users, and keeping the fields would invite new code to read them.

After the change, --log, --verbose and --no-verbose fall through to whatever the parser does with an unknown argument. That fallback still needs a look. Anything that reads CommandLine::verbose or log_file has to go or change, probably the logging setup, or the build breaks. A test should check that the help text no longer lists the two options, that --answers and --steps still parse as before, and how --log now behaves.